When an IPv4 header has a version other than 4, or a header length below 5, packet parsing still records it as the network header. The addresses then come from bytes that are not an IPv4 header. Such a header should be ignored for addressing, so the outer addresses are kept.

Today `RunOperation` computes the term offset `at`. If the operation carries `kOpAlsoNetwork` and a `network` pointer is given, it writes `at` into `*network` before the switch runs. That happens whatever the bytes at `at` are. So a version-0 IPv4 header, or one with IHL 4, overwrites the network offset even though it cannot be IPv4. Once the offset is overwritten, the earlier value is lost. Letting the `kOpIPv4` case undo the write afterwards would therefore not work, so I check first. I strip the flag once into `op` and use that for the switch too. I only suppress the write when `op` is `kOpIPv4`, `at` is inside `*length`, and the version nibble is not 4 or the low nibble is below 5. When `at` is past the end, nothing changes from before.

For tests, I replace the inline byte patch with a `Version0` helper that clears only the version nibble. The existing cases still need a look to confirm they pin this down. Those are version 0 with GRE, version 0 with a fragment, and header length 4 with GRE and with IGMP. They should show that classification treats these as plain IP with the outer addressing.